The hunt-end tests no longer match the app. The main window's caption now begins by saying where to stand, as in "Stand at ( x , y ): N positions left", sometimes with "exactly". After a hint that rules nothing out, the caption reads "Hint N cut nothing: " followed only by the count, without the standing instruction. The map's context-menu item is now "Co&py map", with a keyboard mnemonic, and the shared test fixture has renamed its window member. The tests should check these real texts exactly and name the caption when they fail, so that changes to the caption are caught.

Right now `ruled_out_positions_are_shaded_and_a_hint_that_cut_nothing_is_named` checks the caption after two hints only with `endsWith(" positions left")`. It then expects the third, useless hint to give exactly "Hint 3 cut nothing: " plus the whole earlier caption. `at_the_end_every_position_to_search_shows` picks "Copy map" from the context menu. Both tests reach the window through the fixture's `form_`. The fixture now calls that member `main_window_`, as the scale tests do, so every use here has to follow. That part is a mechanical rename.

The real change is to the caption. During the hunt it now opens with where to stand: "Stand at ( x , y ): " or "Stand exactly at ( x , y ): ", then the count. `endsWith` would still pass, but it proves nothing about the new prefix. I'd rather pin the whole shape with an anchored `QRegularExpression`: `^Stand (exactly )?at \( \d+ , \d+ \): \d+ positions left$`. The optional "exactly " covers both wordings. The spaced parentheses and the ": " separator are checked literally. I use `QVERIFY2` with the caption as the message, so a failure prints what was actually shown instead of a bare false.

When a hint cuts nothing, the caption keeps only the count after the "cut nothing" notice. The old standing advice is not repeated there. So the expected text becomes "Hint 3 cut nothing: " plus `caption_after_two.section(": ", 1)`. `QString::section` with index 1 returns everything from the second field to the end. The count part "N positions left" has no ": " in it, so that field is exactly the tail I want. The prefix "Stand at ( x , y )" also has no ": " inside it, so the split point is unambiguous. Using the earlier caption rather than a fixed number keeps the test independent of the exact count. It still shows that hint 3 left the count unchanged. The description check, " of them left. Hint 3 cut nothing. Stand near", stays the same. I'm only rewrapping it for the longer member name.

The menu item's text now carries a mnemonic, "Co&py map". `testing::choose_from_context_menu` probably compares the action's raw text, ampersand included. That needs a look, but the scale test's copy check already passes the same "Co&py map", so I follow it here. If the helper stripped mnemonics, either spelling would work. Passing the exact text is the stricter choice.

Everything else in the end test stays as it is. The hint loop walking to the grate at (100, 150), the end caption regex `^(\d+) positions left: search every grate$`, the bound `left <= 60`, the magenta share within a tenth, and the grate pixel are all unchanged. No cross red may remain, and the copied image must have as many magenta pixels as the screen. The new ticking and close-up sentences change the end-of-hunt description, not this caption, as far as I can tell. Still, if that caption regex starts failing, I'd check the caption code first.

Taken together, the tests should pin down several things. The mid-hunt caption shape, with or without "exactly". The "cut nothing" caption dropping the stand prefix while keeping the count. Ruled-out shading at (50, 53), the untouched map colour at (50, 50), and pixels outside the box at (20, 200) unchanged. And copying through the renamed menu item still carrying the magenta area to the clipboard.